Today a commit is not atomic. Changed blocks sit in a 16-block cache and are written out one by one on unlock, fsflush, cache pressure or the 2001st block change, so a crash partway leaves a file mixing old and new blocks. There is no way to throw away uncommitted changes. Nothing stops two processes from writing the same database at once. Commits should be all-or-nothing and survive a process crash, with recovery on the next open. Callers need fsrollback to drop changes, fssetsync to ask for power-loss durability, fssetcache to bound memory, and a one-writer rule.

Right now the header promises very little. Changes stay in the 16 buffers until a flush, and a flush can come from many places: every unlock (which fsopen and fsclose also run), fsflush, cache pressure, or the 2001st block change. Each of them writes every changed block and then the control block. If the process dies between two of those writes, the file holds part of one transaction. Cache pressure makes this worse, because it sends blocks out in the middle of a transaction the caller has not finished. The lock calls take no file lock, so a second writer can interleave its blocks freely. Nothing in the API can undo work that has not been committed.

The fix is a layer below the buffers, a pager held in FSDATA. It keeps block images in memory until a commit. At commit it copies the original images into a journal named "FILE-journal" beside the database, then writes the changed blocks, then the control block, then ends the journal. If a journal is still present at open, that open rolls it back first. I prefer an undo journal of originals over a redo log of new images. With an undo journal the database file always holds the newest committed blocks, so readers keep reading the file directly with no log to merge. Undo also makes the overflow case simple: a transaction larger than the store can send blocks out early, once their originals are journaled, and fsrollback or a crash can still restore them. A bigger fixed cache would only push the problem further out. So the 2001-change and cache-pressure flushes go away as commit points, and only unlock and fsflush commit.

The edge cases need care in the docs.

- **Read-only open with a leftover journal.** It must still roll the journal back, so it needs write access. Without it the open fails with pmerrno 13 and 1710. If the rollback itself fails, it is 1715, and both files stay for a later open.
- **Second writer.** A second process opening for writing gets pmerrno 12 (1700, or 1705 when the lock cannot be taken). The same process may open writable more than once, and only its last writable close gives the lock back and removes the journal.
- **Failed commit on fsclose.** It restores the journaled blocks so the file keeps the last commit.
- **Failed fsflush.** It leaves what was not written for the next commit, with 1720..1755.
- **Failed fsrollback.** If the journal's images cannot be put back (1750), the handle must refuse further changes and commits (1765) until fsrollback succeeds or the next open repairs the file.
- **Readers.** They are never blocked, so they may see a mixture of old and new blocks during a commit or an early send-out. With checkintegrity they may be refused with pmerrno 5. The header should say this plainly rather than hide it.

For durability I make fsync opt-in through fssetsync. Mode 0 is the default and survives a process crash. Mode 1 fdatasyncs the journal, and its directory once, before the database is written, and syncs the database before the journal is ended. Any other mode returns 1760. fssetcache bounds the store at about kib KiB, 256 MiB by default, plus up to a quarter of that for journal images. A bound of 0 means no store: every block is read from the file and every change goes out at once through the journal.

Other code has to move along with this.

- **FSDATA comment.** It claims no operation allocates after open. That stops being true, and the pager has to keep working when allocation fails.
- **addwalk bound.** It now tightens the loop limit from plat_filesize. Blocks the pager holds but has not yet written are real, so the bound should come from pagerblocks plus NUMBUFFS.
- **Test teardown.** TearDown must close the pager before freeing the entry.
- **fsunlock and locks.cc.** fsunlock's doc should say a flush failure is recorded but not returned. The comment in locks.cc should point to the writer lock.
- **fsclosetemp.** It also removes the journal.

Tests should pin down several things.

- The record calls allocate nothing with no store, and still work correctly when every allocation fails with a store present, with the file intact after reopening.
- An injected write failure during a commit leaves the previous commit whole after reopening.
- fsrollback restores blocks, the control block and the buffers, including blocks already sent out early.
- A second writable open from another process is refused with pmerrno 12.
- A test helper that sets fssetcache to 0 makes failed writes reach the calls that hand changes down, the same path a transaction takes when it outgrows the store.